Record locks currently live in a SQLite table under the account's ".nuv" directory. A lock's end is judged from the pid and start time it records, and every lock and release is a database transaction. I want record locks that the kernel ends with their process, however that process ends, without the per-lock database work. The change has to keep the command-line tool's behaviour and tests consistent with whatever replaces the table.

Today every lock and release runs a BEGIN IMMEDIATE transaction on the ".nuv/locks" SQLite table. Ownership is recorded as pid plus start time read from /proc, and a stale lock is only noticed when a later process runs into it. I'm replacing this with fcntl write locks on one byte of a per-account lock file. The byte's offset is hashed from the file identity and the record id. The kernel drops those locks when the process exits, so the staleness checks go away. Because closing any descriptor of the file releases every lock taken through it, the lock file is opened once and kept open.

Two records can hash to the same byte. So I count the held keys per byte and unlock the byte only when its count reaches zero. The new record-lock test uses a one-byte testing hook to force that sharing and checks that a child process still sees B locked after A is released.

The command test LeavesNoLockTableWalBehind checks for a "locks" file and no "locks-wal" file. There is no table and no WAL any more, so that test no longer means anything and I delete it.